Importing a large household export is slow, and splitting each quoted, comma-separated line into its fields is part of that cost. That split should run faster, and it must give exactly the same fields as it does now for every line and for both settings of the quote-comma rule, so that imported data does not change.

Today readQuoteComma finds each field boundary by calling indexOf with a static three-character string, `","`, starting either at the field's opening quote or just after it, depending on rule.searchFromOpeningQuote. A multi-character substring search costs more than a single-character search, and it runs for every field but the last of every line in the import. My plan is a small helper in the anonymous namespace. It searches only for the comma, using the fast QChar search, and it accepts a comma only when the character before and the character after are both quotes. It returns the index of the quote before the comma, so the caller receives the same value t as before. It takes a QStringView, so passing the line costs nothing.

It has to match the old search exactly. The search starts at from + 1, so the quote before the comma is never earlier than from, and line[c - 1] is always in range. A comma in the last position cannot be a separator, so the helper gives -1 there. It also gives -1 when fewer than three characters remain, which is what the old search did. Because commas are tried in order, the first match is the same one the old search found, even with overlapping patterns such as `",","`. A test should check that a separator right at from is found and one before it is not. It should also cover commas inside fields with no quotes around them, a trailing comma, short lines, and both values of searchFromOpeningQuote, comparing the fields against the current output.